Error correction is one of the costs paid on every encode, and the automatic mode runs several trial encodings, so that cost repeats. Today the Reed–Solomon step does avoidable per-call work. It clears a whole scratch buffer on each call, and a single-block symbol still goes through the block copy-and-interleave path. I want this step cheaper, with error codewords that stay byte-for-byte identical for every symbol size.

`ReedSolomonBlock` value-initialises `work`, a buffer of `kChunk + kRowWidth` bytes, on every call. Within each chunk it then zeroes only `ecCount` bytes after the data. The XORs run over whole 8-byte words, `words = (ecCount + 7) / 8`, so they can reach up to `8 * words` bytes past the data. Part of that span is zero today only because of the up-front initialisation. A chunk after the first may also find leftovers from earlier chunks there, which is worth checking while I am here. If each chunk zeroes exactly `8 * words` bytes behind its data, every byte the XORs read is set on purpose. The full clear can then go, and the buffer no longer depends on what a previous chunk left behind. Bytes past that span are never read, so leaving them unset is fine.

In `AddErrorCorrection`, when `blocks` is 1, the loop copies the data into `blockData`, computes into `blockEc`, and interleaves back. With one block, interleaving is probably the identity: the error codewords land straight after the `dataCount` data codewords. I still need to confirm that against the loop. If it holds, I can call `ReedSolomonBlock` directly on `codewords`, writing to `codewords + dataCount`, and return early. A test should compare the full codeword output, before and after, for every size: single-block and multi-block, small and large ones, ecCount values that are not multiples of 8, and inputs longer than `kChunk`.